The suite's programs end cleanly on SIGTERM and SIGINT, as if their close button were pressed, and the test checks both signals. A logout or a closed terminal sends SIGHUP instead. That should end a program the same clean way, and the test should prove it.

The test suite is parameterised over SIGTERM and SIGINT only. For each signal, every built program runs in its own process with its own settings folder and reports its steps. It gets the signal once its message loop runs, then has to close its window, save its settings and exit with its normal code. A hang-up from a logout or a closed terminal is just as ordinary a way for a desktop program to end, but nothing checks it today. A program could probably die on SIGHUP's default action and lose its settings without any test noticing. The signal handling itself may need the same handler installed for SIGHUP; I still need to look at where the programs install it.

The cheapest way to cover it is to add SIGHUP as a third value in the parameter list, not to write a separate test, so it goes through exactly the same start-order and close checks. The name generator has to change with it. Today it maps anything that isn't SIGTERM to "SIGINT", which would give two instances the same name, so it needs a third branch. I'll also mention SIGHUP in the header comment and add a short note on why it ends a program the same way.